The test sources and the decoder source follow no single layout. Many lines run well past 100 columns, especially assertions with streamed failure messages, long signatures and brace-initialised case tables. Short functions and if/else pairs are squeezed onto one line. Access specifiers sit at column zero, trailing comments are hand-aligned, and include lists are out of order. I want one consistent, tool-reproducible layout across these files, with no change in behaviour. Reviews should then show only real changes, and style should stop being something people argue about or fix by hand.

Right now layout depends on whoever last touched a line. In the fidelity and fast-picture tests, `PrintTo` is a one-line function body. The `ASSERT_TRUE(d.AssemblePicture(...)) << "picture " << p;` check is one long line, and so is the PSNR `EXPECT_GE`. `ExpectSameState` puts a whole `for` loop with its `EXPECT_TRUE(std::equal(...))` and message on one line. `BitWriter` has `if (...) ... ; else ...;` on a single line. The `GetMacroBlock` DC case table is a single wide initialiser. The other test files have the same habits: a column-zero `protected:` in `CliTrack`, trailing comments padded to line up, and an include list where the `recording/` headers come before `gps/`. The decoder source has the same long signatures for `DecodeMacroblocks`, `AssemblePicture`, `DecodeThroughPlanes` and `DecodePicture`.

The cause is simple. Nothing enforces a style, so every edit re-wraps lines differently and makes diffs noisy. I could hand-wrap only the worst lines, but that leaves the next edit just as free to drift. It is better to agree on one formatter configuration: a 100-column limit, no short functions or if/else on one line, access specifiers indented two spaces inside the class, and sorted includes. Then I run it over the files and keep them in that state. The output can be reproduced and checked, and nobody has to judge line breaks again.

The change has to be purely mechanical, so the edge cases are the places where re-wrapping could seem to change meaning. The streamed `<<` messages must stay attached to their `EXPECT_`/`ASSERT_` macros. After wrapping, the operand just continues on the next line, so that holds. The unbraced `for` whose body is a single `EXPECT_TRUE(...) << ...` stays a single statement; moving it to the next line does not change what the loop covers. The split if/else in `BitWriter` keeps the same branches. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` only gains line breaks, so the generated test names stay the same. The `find_if` lambda in the VLC table test gets shorter in layout but is otherwise unchanged.

Include sorting is the one change that could matter at compile time. Moving `gps/Nmea.h` and `gps/RmcFields.h` ahead of the `recording/` headers only compiles cleanly if each header pulls in what it needs itself. I expect it does, but the build will tell me. Two of the trailing comments in the CLI info test lose their alignment and now sit two spaces after the code. That is cosmetic, but the comments must still follow the statements they describe, such as the "> frame buffer" and "file ends inside it" notes.

The same pass should cover every source and test file, not only these, or the tree stays mixed. The decoder implementation gets the same treatment, including the wrapped `fast && (last || ...)` condition in `DecodeMacroblocks`. There, the operator grouping must come through untouched, and it does, because only whitespace moves. The configuration file belongs with the sources so editors and any format check use the same settings.

No new test is needed, since behaviour must not change. The existing suite is the check. The fidelity comparisons against the peer decoder, the fast-versus-plain `CompareSequence` runs, the VLC table test and the hostile-file and CLI tests should all pass exactly as before, with the same test names. Running the formatter again should leave every file as it is, which shows that the layout is stable and that later edits can be kept to it.